The info command prints only the three EXIF date texts of a photo. It says nothing of the other places that carry the same date: the IFD0 copies, the offset tags, and the XMP and IPTC fields. A user cannot tell from info whether those copies exist or whether they match the EXIF date before running set or shift. Info should list every copy with where it lies, its name and its text, and say whether it names the same moment. It should give an overall verdict and report any copy that could not be read.

Today InfoText takes the path, the status and a PhotoInfo, and writes a single flat object of booleans and texts. ObjectText can open nested objects and write arrays of strings, but it cannot write an array of objects. To emit a list of copies I need list, item and endList helpers. item puts a comma before every element after the first, opens a brace and resets m_first so the element's keys begin cleanly. I also need an m_items counter. The element itself still ends with the existing close(). This is simpler than building each element as a separate ObjectText and splicing the strings together.

InfoText gains a CopyList parameter, defaulted to empty in the header so other callers keep compiling. Each copy becomes {where, name, text}, plus "agrees" only when the comparison gave an answer. Offset tags and unparseable texts have no agreement, so they must not be forced to false. "copiesAgree" appears only if at least one copy was actually compared, and it is true only if no compared copy disagrees. With no copies the list still prints, as an empty array, and copyProblems appears only when something failed to read.

runInfo opens the PhotoFile once and calls ListDateCopies only when the status is positive. Tests should cover three cases: an empty copies array and no copiesAgree for a photo without copies; a mismatched XMP date giving agrees false and copiesAgree false; and an offset tag carrying no agrees key.